The calendar code does not build against Qt versions that lack the `QTimeZone::UTC` constant. It should compile there too. The database stamps must stay exactly the same: wall-clock date and time stored as UTC seconds since the epoch.

`WallClock` turns a stored stamp into a `QDateTime` with `QDateTime::fromSecsSinceEpoch(..., QTimeZone::UTC)`. `StampOf` builds a `QDateTime` from a date and time in `QTimeZone::UTC` and takes `toSecsSinceEpoch()`. The comment says these are the wall clock's own fields, so the zone only has to be UTC and never the local one. The build probably breaks because that `QTimeZone` constant is newer than the Qt we have to support. I could call `QTimeZone::utc()` or guard on the Qt version. Passing `Qt::UTC` is the simplest form, works on both sides, and reads the same at every call site.

Other code builds stamps the same way, so I need to grep every use of `QTimeZone::UTC`. That includes the importer's `StampOf` and the iCal tests: the fixture builds and reads entry stamps, and the export test builds an alarm stamp. The conversion must give identical seconds, or existing databases would shift. The tests force `TZ` to Europe/Berlin, so the existing import and export expectations should catch any local-zone leak. A round trip from stamp to `QDateTime` and back is what they need to pin down.